The test for the "save changes?" question at program end only covers saving when it fails. When the user answers Yes and the save dialog is cancelled, the program stays open. Nothing checks the successful path, where the user answers Yes, picks a file name, and the design is written. In that case the program should really end, whether by Exit or by closing the main window. The file should exist on disk afterwards, and the design should no longer count as modified. The test should cover this so a regression in the normal save-on-exit flow is caught.

Right now the SaveQuestionAtTheEnd cases queue only a message answer. The design is open with no file name, so answering Yes makes the save ask for a file. Since no dialog answer is scripted, that dialog cancels, the save fails and the program doesn't end. The test then checks that DesignModified is unchanged, which holds because every case leaves it alone. There is no case where the save succeeds, so both the "Yes then end" path and the clearing of the modified flag go untested.

I'm adding a saveDialogOk flag and a modifiedAfter value to each case. When saveDialogOk is set, I queue a dialog answer that accepts and points at a file in the test's temporary directory. I use a different name for the closing run and the exit run, and delete the file first so a leftover from an earlier run can't fake success. I'm extending the existing table rather than writing a separate test, so the new case gets both the close() and Exit routes and the same visibility and Ended checks for free.

The expectations change in two ways. DesignModified is compared with modifiedAfter, which is 0 for the successful save and unchanged otherwise. The file's existence must match saveDialogOk, so the cancelled, No and unmodified cases must not write anything. I rename the old Yes case to say the save is cancelled, since that is what actually happens. I need to include QFile. I should also check that Script::QueueDialogAnswer takes an accepted flag, a path and a filter index, and that the save routine really clears DesignModified after writing. If it doesn't, the test will catch that.